When a single matter cannot be completed on the Outlook server, matter sync handles it unevenly. A read of its note with no answer, a refused deletion, a refused save, a note that cannot be created, or a new note that cannot be saved may either hold back the whole run's stamp or rely on this station alone to retry. What is wanted is that each such failure holds back only its own matter. That matter should be retried by a later run on any station, while the run's stamp still moves on. A matter whose note is saved successfully should not look like a change to be sent again.

In `MatterSyncClass::SyncModified`, a failed `GetItem` is treated in two ways. When `serverError()` says the server answered, the failure is made good and the matter goes through `keepUnsent` with `readAgain`. When there was no answer, the failure stays counted and the comment only promises the matter is "sent next run". After the read, the failure paths do nothing special. These are a refused `DeleteItem`, a `Skip` or a failed `takeNewAddress`, a positive result from `saveNewItem`, and a refused `SaveItem`. Each just continues and relies on the matter's stamp being unchanged. `SyncNew` likewise continues after a failed `CreateItem` or a refused new save. `SaveRecord` stores the link under `runStamp`.

The cause is that "next run" silently depends on the failure blocking the run stamp, or on this station's memory. A counted failure with no answer can hold the stamp back for every matter the run did send. Meanwhile a refused save that leaves the failure counted ties the whole run to one stubborn note. The base class now offers `holdChange` and `holdNew`. They restamp the record just after the run's start, so any station's next run picks it up, and they clear only the failures since a given count with `madeGoodSince(failed)`. That is the tool I should use, rather than keeping the `serverError()` branch or calling `failureMadeGood` by hand. An unanswered read is the same situation for this one matter as an answered refusal, so both now make good and call `keepUnsent`. The appointment sync's read failure is being handled the same way, which keeps the two consistent.

Several paths need `again` now, including the read failure and the deletion, so I read it once, up front, before taking `failed`, instead of just before `itemForUpdate`. A refused deletion gets `holdChange` after `noteRefusedDeletion`. The `Skip`/`NewAddress` branch gets braces and a `holdChange`. `holdChange` returns at once if `failures() <= failed`, so a plain skip with nothing failing leaves the matter alone. A refused `SaveItem` gets `holdChange` after `noteRefused`. A new note that was not saved gets `holdNew` after `tellNewNotSaved`. That keeps its reserved address under the new stamp, so a save that did arrive is still recognised as this matter's own. The comments saying "next run" become "a later run".

In `SyncNew`, I take `failed` before `CreateItem`. A matter without a note is still new to a later run, so it needs no restamp; `madeGoodSince(failed)` is enough. The refused save there also gets `holdNew`.

`SaveRecord` should use `agreedStamp` instead of `runStamp`. Once the note holds the matter's values, the stamp must say that the two agree, so no station treats the matter as a fresh change. I should check that `agreedStamp` is what the appointment side now uses, which it appears to be. Edge cases: `holdChange` and `holdNew` do nothing when `writesRefused()`, so a run ended by the write check is not hidden by restamping. A matter rewritten meanwhile keeps its own later stamp. And `madeGoodSince` clears only failures since `failed`, never earlier ones.

Tests should pin down the following. An unanswered and an answered `GetItem` failure each leave other matters sent and the run's stamp advanced, with the failed matter restamped after the run start. A refused delete, a refused update and a refused new save each hold back only that matter. A refused new save keeps its address reserved. A skip with no failure leaves the stamp untouched. A failed `CreateItem` does not hold back the run. After a successful save, the stored stamp does not trigger another send.